Every part of the program reaches for one global per-user settings file. Tests and harnesses therefore have to redirect QSettings process-wide to keep away from the real file. The window should be handed the settings file it uses, so a test or run can point it at its own file.

Today main() opens the settings through the free function basMain::SettingsStore() to learn the user's language before anything else. It builds the Services bundle much later, just before RunZembrik. The settings code in the window's helpers also calls that global, so the only way to isolate it is QSettings::setPath. That redirect is process-wide and ties tests to the organisation/application folder layout. Since SettingsStore is becoming a class that is handed around, with a Settings member in Services defaulting to the user's file, main should read the language from that same store rather than a second, separate source.

So I create Services at the top of main and open services.Settings for the language. The rest of main then fills Metadata and Formats into the same object as before. Each Open() reads the file afresh, so the early read costs nothing later. A test should pin that Load and Save round-trip through an explicit file path without touching the user's file.